Several CLI test suites (FAT 4K, exFAT, file systems, NTFS, recover, text output) each carry their own copy of the same temp-folder setup, cleanup and JSON-run helper. Changing that behaviour means editing every copy and keeping them in sync. I want one shared definition so the suites stay consistent.

Right now CliFat4k derives from ::testing::Test. In SetUp it creates a private folder from the mkdtemp pattern "/tmp/korvex-cli-fat4k-XXXXXX" into out_. TearDown removes that folder with fs::remove_all and ignores any error_code. Its Run helper calls RunCli, expects status 0 and returns the parsed JSON, or an empty object if the run fails. CliExFat, CliFileSystems and CliNtfs repeat the same block almost word for word, with only the folder prefix different, and RecoverCommandTest repeats all of it except Run. TextOutputTest has the same SetUp and TearDown but no Run, and names its folder dir_. The cleanest place for one definition is next to RunCli in the CLI-running header. That header then needs gtest, nlohmann/json, filesystem, system_error and stdlib.h for mkdtemp.

I'll put a base fixture, CliOutFolderTest, in that header. Each suite either becomes an empty subclass or keeps only its own helpers, such as CliNtfs::ExpectSaved and RecoverCommandTest::Recover. The per-suite folder prefixes merge into one generic "korvex-cli-test-XXXXXX". That is harmless, because mkdtemp still gives each test a unique folder. TextOutputTest has to switch from dir_ to out_, including the expected U+FFFD path. No new test is needed. The existing suites pass unchanged if the shared fixture behaves exactly like the copies it replaces.